Building with extra warnings enabled probably flags the aggregate initializations of the history and exam-option structs that leave out their string and container fields. I want those warnings gone without changing how any field starts out, so warning-free builds stay meaningful.

THistoryItem and TStartExamOptions already give every scalar member an in-class default, such as Date = 0, Passed = false and TimerOn = false. The QString, QList<bool> and std::vector members have no initializer and rely on their default constructors. When code builds one of these aggregates and names only some fields, compilers like GCC with missing-field-initializer warnings probably complain about exactly the members that have no default member initializer. So the class-type fields are the likely source of the noise. I could silence the warning or spell out every field at each call site, but both are worse: the first hides real omissions, and the second is verbose and fragile when fields are added.

Giving each class-type member an empty brace initializer is the smallest fix. It value-initializes to the same empty, null state as before, so runtime behaviour should not change. The structs stay aggregates, and the defaulted operator== on THistoryItem is unaffected. TSectionHistoryItem and other similar structs probably need the same check. A test should confirm that default-constructed and partially initialized items still compare equal and start with empty strings and containers.